When the debug server starts, the console prints the token only in a header line. Users then have to open the debugger page themselves and paste the token in. The console should also print a ready-to-open debugger page address that already carries the token. The token must still stay off the network on loopback.

Right now writeToken prints one console line with the X-Velnora-Token header and says where the token file lives, if there is one. The test TheTokenGoesToTheConsoleAndAPrivateFileOnly checks that the token shows up in the console exactly once and that "network" never appears. I want writeToken to also print "velnora: debugger page http://127.0.0.1:<port>/velnora/#token=<token>". The token goes in the URL fragment because a browser doesn't send the fragment to the server. That means the token never appears in request lines or server logs, which a query parameter would. The page script will probably need to read it from location.hash, and I still need to check that.

Because of the new line, the test's count of token occurrences goes from 1 to 2. I'm updating its comment to say the token appears only in the header line and in the page address. The test should check the full page line, including the real port from rig.session->server()->port() and the trailing newline, and print the console text if it fails. The check for "network" stays as it is, and the new line doesn't contain that word.